Reading worksheets and similar files is slower than it needs to be. Every value read as a number first becomes its own string copy, and even a plain whole number goes through a general text-to-number conversion. Callers that already hold a slice of the file's text should be able to read its leading number directly. The results must stay exactly as they are today.

Today leadingNumber, leadingInt and leadingIntWithin take a const QString&. A caller that holds a view into the reader's text, such as the worksheet record values or a trimmed cell, has to build a QString first. After the prefix scan, leadingNumber also copies the prefix with mid and calls toDouble on it, even when that prefix is just a short run of digits. I will change the three signatures to take a QStringView, in both the header and the definitions. A QString still converts to a view implicitly, so existing callers compile unchanged, and mid on a view returns a view, so the toDouble path keeps working.

I will also add a shortcut. When the scanned prefix from start to i is only an optional sign followed by digits, with no decimal point or exponent, and there are 15 or fewer digits, I accumulate the value directly. Such a number is exact in a double, so the result is identical. A leading minus gives the negated value, so "-0" yields -0.0, the same as toDouble. Longer or fractional numbers fall through to the old path. Tests should compare both paths on signed and unsigned values, "-0", 15 and 16 digit numbers, and a prefix followed by trailing text.